The published-systems tests only confirm that the sliders reproduce each published radial-velocity curve. Nothing checks that the minimum black-hole mass the program reports matches the one implied by the published period, semi-amplitude and eccentricity. Nothing confirms the lesson's point either: the unseen companion outweighs the bright star. A test should cover both for every real system, within a tolerance the slider rounding justifies.

The parameterised suite EverySystem runs over RealSystems(). The existing test looks only at the slider values NearestSliders picks, for example that massRatio stays at or below 330. It never compares the program's mass result against physics computed independently. So I'll add a test that works out the mass function in SI units from the published numbers: P in seconds, K in m/s, f = P K^3 (1 − e^2)^(3/2) / (2πG). I convert f to solar masses and divide by starMass. MinimumCompanionMass then solves M^3/(M+M_star)^2 = f in units of the star mass, and I scale the result back. I reuse that solver rather than re-deriving the cubic, so the independent part is the SI mass function. The program side is Evaluate(NearestSliders(system)).minimumMass times starMass.

On tolerance: the slider rounding moves K by up to 2 %. That moves f by at most three times as much, and the minimum mass moves by less, so 4 % of the published value is a fair bound. I also assert that the program's mass is more than twice the star's mass. One edge case is Gaia BH2, seen at 35 degrees. Its curve alone gives only 2.7 solar masses, while its 8.9 come from astrometry. So the bound has to rest on the minimum mass, not the true mass, and a comment should say so.